On the sales invoice, the excise stays at the sum of the lines' duty even when a trade discount or a packing charge is entered. The bill's assessable value is gross less discount plus packing, so the excise should follow it. For example, a 10% discount on a 1000 bill at 10% duty should give an excise of 90, not 100. The cess is worked on that excise, so it should follow too, unless its amount was typed in. As things stand, SubTotal II, the VAT, the TOT and the net all come out on a wrong base.

Today calcBillTotals takes lines.excise, the rounded sum of each line's duty, and sets kExcVal once at the start. It also sets the cess amount kETVal from kETRate unless the user edited kETVal. After that, the discount and packing steps only redo SubTotal I, then SubTotal II, tax and TOT. The discount-rate branch does recompute kETVal, but it does so from the same unchanged excise. So the excise never sees D or P. SubTotal II is SubTotal I plus the excise plus the cess, so it is off by the duty on D minus P, and VAT and TOT follow that error.

The lines can carry different duty rates. So I should not multiply G − D + P by the bill's duty rate box. Instead I will spread the discount and packing over the lines in proportion to amount, at each line's own rate. For that, lineTotals must also collect the sum of amount × exRate / 100, which I'll call dutyPerRupee and keep in LineTotals. The excise then becomes lines.excise + (P − D) × dutyPerRupee / g. This reduces to (G − D + P) × rate when every line has one rate. It keeps the lines' own rounded duty as the base, so the existing results do not move when there is no discount or packing.

When g is zero I need a guard: the shift is taken as zero rather than dividing by it. I will wrap the excise and the cess into one local lambda. The initial line-totals step calls it, and so do afterSubTotal and the discount-rate branch, each right after subTot1, because they change D or P. The cess follows the new excise unless intEditedFld is kETVal, so a typed cess amount survives. The discount-rate branch still sets kETVal from the rate afterwards, as it did before. E() is defined before the lambda so the cess reads the fresh excise.

The tests' Bill helper has to give each line an assessable value and an exRate consistent with its duty, or dutyPerRupee would be zero. The cases to pin down are these:
- A 10% discount on 1000 with 100 duty gives an excise of 90, SubTotal II of 990, VAT of 99, TOT of 9.90 and a net of 1099.
- A packing charge of 50 gives an excise of 105 and a net of 1282.
- A discount amount in tax-on mode gives an excise of 90 and VAT of 49.50.

The sales form's linked load, which now recalculates after bringing in an order's cess, probably relies on this path too and is worth a check.